The diagnosis report and the diagnosis search windows each write their own SQL for the Diagnosticos table, repeating what the diagnosis catalog already knows. The company's diagnosis rows and the search queries should come from the catalog itself, so that they cannot drift apart.

Today frmEditText::Diagnosticos queries Diagnosticos directly with its own column list and " IdEmpresa=" condition. A comment there says the reports read what the catalog classes read, but nothing enforces it. The main window's Consultas menu also builds its search templates inline. The diagnosis and item dialogs probably do the same and still need a look. I want clsDiagnostico to own these queries, as clsMedico and clsMedicamento are about to. BuscarEmpresa can reuse Buscar with " IdEmpresa=" plus the instance's Empresa. Because a condition is always passed, it never hits Buscar's empty case. The caller sets Empresa first.

The templates need no instance state, so they are static. The two search templates differ in scope. The dialogs' template limits the results to one company's diagnoses and takes that company as a parameter. The main window's template uses "WHERE 1= 1" and adds a Todos option. Medicos is the opposite case, which is why the parameter sits on a different method there. frmEditText and the frmTarsa menu then switch to these methods. A test should check that BuscarEmpresa returns only the set company's rows, and that both templates produce the same text the callers used before.